When an archive is truncated or otherwise damaged after the store opens it, `tag_file_read_ahead` can apparently report success while handing back leftover read-ahead buffer bytes instead of the tag's data. A failed archive read should be logged and answered with false, whether it goes through the read-ahead window or through a direct read. That way no caller mistakes stale bytes for real tag data.

The read-ahead path serves many small sequential reads of archive tags from a buffer. My concern is what happens when the underlying `file_read_from_position()` call fails while that buffer is being filled. Probably the buffer keeps its previous contents and the caller gets those bytes back with a true result. Reads larger than a window most likely fall through to `tag_file_read`, so that path has to fail too and carry its own report. I want both paths to log the failure, naming `file_read_from_position()` and which function it failed in, and to raise a warning through the existing error reporting rather than anything stronger. The header comment on `tag_file_read_ahead` also has to state this contract, so that callers know a false result means the data is not there.

The test writes one archive tag of 70000 bytes, opens the store, and then cuts the archive file to 1000 bytes behind the store's back. It checks three reads: a small read at offset 0 that goes through the window, a read of 20000 bytes that is larger than a window, and a small read at offset 60000. All three must answer false. Both log messages must appear, and the pending error code must be `error_warning`.